While one user's connect attempt is running, another user's setting command should be refused. Today there is a short window after the tunnel comes up but before its owner is settled, where another user's setting can still reach that tunnel. No other user's setting should ever land on it.

In `connect`, the `core::TunnelSettingsOfAttempt` guard is a local inside the `if (filterState != CS_CONNECT)` block. It is destroyed as soon as `ConnectToVesk` returns and the log text is built. `settleOwnership(requester, ...)` only runs afterwards, outside the block. So between the end of the block and the ownership call, the attempt no longer holds the settings. A setting command from another user's client can then be applied to the tunnel this attempt just brought up. I can't move `settleOwnership` into the block, because it must also run on the path where the filter was already connected and no attempt was made. Instead I keep the guard in a `std::optional` declared before the `if`, emplace it where the local used to be, and reset it after `settleOwnership` and before the reply fields are filled. When no attempt ran, the reset does nothing.

Tests should show three things. Each setting command sent alone by another user is refused while the first user's attempt runs. A connect by the first user starts from the start-up values. Once the attempt has ended, another user's rules are accepted again, so the guard is really released.